Starting the program with a request to capture does nothing useful today. A second start only brings the running window forward, and a first start just opens the window. Users want a launch to run the requested capture directly, either the current scan tool or the whole desktop, for example from a shortcut or a script.

Today a second start sends a SecondStart message carrying its arguments, and the running window only comes forward. The StartScan instance message always emits startScanRequested, which runs ScanClick(false) on the current scan tool, so nothing can ask for a desktop capture from outside. On a first start nothing triggers any scan at all. RunProgram now gets a scan mode: 0 for none, 1 for the current tool, 2 for the desktop. A second start then sends StartScan with the payload "desktop" or an empty payload, and a first start hands the mode to the form through MainFormServices::startScan.

In handleInstanceMessage I branch on the payload. "desktop" emits a new signal, startDesktopScanRequested, which is wired to DeskMenuItemClick(true). Any other payload keeps the old tool scan. For a first start I emit in afterShow, after the tool windows become visible and before the tray hide. Running it in the constructor would be too early, because the capture commands and the window need to be up first. A test should check that each payload picks the right capture and that startScan 0 triggers none.